The block wrapper (and the other engine wrappers) hands out its raw engine simulation pointer with nothing tying its use to the simulation's life. If the engine lets go of the simulation while a caller is working through the wrapper, that caller may still be using engine objects that are going away. Callers need a way to hold the simulation for as long as they use the engine objects reached through the wrapper.

Right now the block wrapper exposes GetEngineSimulation, GetEngineBlock and GetEngineContainer as plain atomic loads. A caller takes the pointer and works with the block or container, but nothing marks that work as a use of the simulation, so nothing keeps the simulation or its objects alive while it runs. The other wrappers (solver, port, event manager, document holder, service base, locator, equation) have the same gap. I'm giving all of them a shared SimulationUse type from simulation_use.h so they handle it the same way.

On the block wrapper I'll add a Use() const accessor that builds nuv::SimulationUse from m_sim. I'm leaving the raw getters in place so existing callers still compile, and I'm moving them over one at a time. The equation wrapper already shows the pattern: take a use, read the pointer with get(), and treat null as an invalid object. Callers of the block wrapper still need a look to check that they hold a use across their engine calls. A test should check that Use() is empty once the engine has let go of the simulation, and non-null while the simulation is live.